The simulator's ONVIF behaviour option cannot make a device pretend to be another one, or announce a service address on a different host. That leaves the tool's handling of duplicated endpoint references, cloned serial numbers and MACs, and services addressed by host name untested. The option should offer those behaviours and its help text should describe them.

The help for the ONVIF behaviour option currently ends with the hostile variants. Users learn the syntax only from that text. So the new items have to be spelled out there: endpoint=SEED/N, twin=SEED/N and xaddr=HOST. The help should also say what each one means. endpoint takes the endpoint reference of device N from the fleet with seed SEED. twin copies that device's serial number and MAC. xaddr puts the service address on another host. The item parsing and device behaviour live elsewhere and still need checking to confirm they accept these forms and the FIRST[-LAST]: range prefix.

These cases matter because the tool now matches every row announced with one endpoint reference. A device whose identity is in question is signed in only when picked. A service on a host name fills no address cell, so the row shows the answering origin address instead. A test should run two simulator fleets, one with endpoint or twin pointing at the other's seed, and check that neither device is signed in automatically. It should also check that an xaddr device's row shows the address the probe answer came from.